Most formats in the catalogue have neither a reader nor a writer today. Only RBS, AS1, AS2 and SEN can be read and written. CHN, GammaVision SPC, SPT, SPM, Canberra, ANS, NCL, SNF and KODAQ are listed but cannot be opened or saved. Users need to read and write these formats so they can convert spectra between them. Some of these writers also have to adjust the record while writing, for example filling in a default identifier or trimming texts, so that afterwards the record matches the file that was written.

The catalogue pairs each format with a ParseFunction and an EncodeFunction. EncodeFunction takes a const SpectrumRecord, so a writer cannot touch the record. Some of the new writers do need to change fields as they write them. A CHN or SPT writer probably fills in a default identifier, and others trim texts to fit the file. The record should describe the file afterwards. I will make EncodeFunction take a non-const record rather than give each writer a private copy, because a copy would leave the caller's record out of step with the file. Existing writers keep their const signatures and are wrapped in a small encodeUnchanged template. I also add OwnName, which returns the part of a path after its last "/", since a default identifier probably comes from the file's own name.

Tests that built EncodeFunction arrays from the const encoders need their own local pointer type. The detection test should now go through every writable catalogue entry. It should give each record a FileName and an AcqDate, encode it, and check three things: the file is detected as that same format by displayName, the status is kDone, and the counts come back unchanged. Shared helpers cover int32 counts, trimmed text, ZeroPadded, ToSingle and a SplitDateTime that splits at the last "/", so dates that contain slashes stay whole.